Noise correction leaves the end of every channel it processes wrong. Samples past the last whole block of the FFT size, and the whole last block when the length is an exact multiple, come out silent or at reduced level. Because long files are processed in chunks that are merged later, the damage appears at the end of each chunk and at the end of the file. The correction should reach the very last sample with the same level and quality as the middle. Output for samples before the final blocks should stay exactly as it is today.

Today `CorrectNoise<T>` fills the result with silence and then runs two grids. The first grid takes blocks at 0, n, 2n and so on while `s < len - n`, filters each one and copies it into the result. The second grid starts at n/2, uses the same bound, and blends its blocks in with a triangular weight. A block is used only if it ends strictly before `len`. Everything after the last such block, up to n samples, keeps the silence. The second grid's tail blends corrected audio against that silence, so the level drops there too. `blockCount` is `len / n`, so the gains table has no entry for a partial block either.

To fix this, both grids have to reach `len`. The last block of each grid can run past the end of the image, so it has to be loaded with silence padding. The other whole-image filters already have `LoadBlock` and `BlendBlock` for this. I'll move both into the shared filter header so this file can use them too. I'll also give `BlendBlock` a from/to range in place of a single count, and update the existing callers in the other filters to pass 0 as the start.

The simple fix would be to let each loop run to `len` and change nothing else. The trouble is the running noise history inside the callback: it sees blocks in the order they are corrected. If the first grid's last block were corrected before any second-grid block, every second-grid block would see a different history, and output that is fine today would change. So I keep the old order. First come all first-grid blocks except the last, then all second-grid blocks except the last, then the first grid's last block, then the second grid's last block. Every sample before the last block of either grid then comes out as it does now.

That order raises one problem. A second-grid block that is not last may reach into the first grid's last block, and that region isn't written yet when the block is corrected. So I blend such a block only up to `lastStart`. I keep its filtered samples in a second buffer, so the work area grows to two blocks. Once the first grid's last block is in place, I blend the remaining indices, from `lastStart - waitingStart` up to `min(n, len - waitingStart)`. The final second-grid block is blended up to `len`.

Second-grid block b takes its gains from first-grid block b. So `blockCount` in the caller becomes the number of first-grid blocks, `(len + n - 1) / n`, and the comment on `NoiseCorrection` needs to say the last, partial block has gains too. There are edge cases to guard. When `len` is not above n/2 there are no second-grid blocks. When `len` is 0 there are no first-grid blocks, so the last-block calls need guards. When `len` is an exact multiple of n, the first grid's last block is whole and simply wasn't reached before. Copies and blends are clamped so nothing is written past `len`. The 2000-sample fade-in stays as it is.

A test should run the whole hiss step (collect plus apply) on a stereo 16-bit file long enough to be split into chunks and merged. It should use one second of hiss alone, then tones with a slowly varying level over the same hiss. Lengths should be an exact multiple of 2048 and a few hundred or a thousand-odd frames past it. The test then checks that the difference from the clean tones stays well below the tone level in sliding windows from half a second into the tones, including the last 1024 and the last 256 frames. That covers both the chunk junctions and the new tail.